The profile dialog claims that only OK changes anything, but it does not behave that way. Creating a profile makes it current right away, and it stays listed and current even after CANCEL. Renaming a profile writes its files into the new folder at once. A player who backs out of the dialog can therefore lose their current profile or find stray folders left behind. The dialog should leave every file alone until OK, and CANCEL should leave the list, the current profile and its saved progress exactly as they were. No existing profile folder should ever be overwritten or lost. A deleted profile's folder, a renamed profile's old folder and anything in the way of a new one should be kept under another name. If the list file is missing, empty or damaged, the list should be rebuilt from the profile folders.

Today `moveProfileFiles` does its work during the dialog. It loads the profile through `loadRCMFile(entry.url)`, sets the new name, writes the layout with `writeFileAtomic` and saves the profile into the new folder. Renaming the current profile therefore touches the disk immediately. `goNEW` likewise makes the new profile current, which is why a new profile survives CANCEL. The working copy of the list exists, but the files ignore it.

My plan is to keep the dialog purely in memory and do all file work in a new `commitDialog` on OK. Working entries cannot tell me where their files are, because a renamed entry's url already points at the new name's folder. So while the dialog runs, `_savedAs` records the folder id and saved name of every entry that existed before it opened. Entries created in the dialog get no record.

`movedProfileJobs` replaces `moveProfileFiles`. It reads from the recorded folder id and returns `FileJob`s instead of writing them, so the commit can write everything as a batch. It returns nothing when there is no profile file. Before any files go into a folder, `freshProfileFolder` sets aside whatever is already there and reports it. This covers renaming onto the name of a just-deleted profile, or onto a leftover folder. Deleted profiles and old rename folders are set aside as well, never removed.

The edge cases I have in mind are a rename to the same folder id, an entry created and then renamed, and a folder that cannot be created, which must be reported. Separately, `rebuildListFromFolders` handles a missing, empty or damaged list file, and the profile saved last becomes current.

The tests should pin down the CANCEL case. After a new profile, a rename of Bob and a delete, then CANCEL, the list text must be unchanged, Bob must be current with his saved undo count of 7, no Dee or Bea folders may exist, and the same must hold on reload. A second test should check that OK carries out all three actions.